The error page header mixes two jobs. It writes the text of the launcher's own page for a page that could not be shown: language, address, reason and retry button. It also drives that page into a view and tracks its load: which page is on its way, load start and end, page process exits. Those per-view load rules belong with the rest of a view's navigation, next to recovery of failed pages, not with HTML text. The header should offer only the page's text, so the navigation rules live in one place and can be read and tested there.

Today this header declares two kinds of thing. The first is the HTML builders: EscapeHtml, the reason texts, ShownAddress and ErrorPageHtml. The second is a small per-view state machine. The implementation keeps an OwnPages record on the view through g_object_set_data. It loads the page with webkit_web_view_load_alternate_html and queues a newer page while one is still loading, because the engine drops a page loaded that way during its own error page load. LoadStarted, LoadEnded and PageProcessEnded feed that record, and ErrorPageOnItsWay reads it. The same header also exports ScriptString, which builds a script-string literal that is safe inside HTML.

I am moving the view-side half out. The view wiring already grows a ViewNavigation attached per view, and page input now holds a pointer to it. The showing, queueing and on-its-way functions belong in web/view_navigation.h beside the failed-page recovery. A second set of free functions keyed by g_object data would keep two owners of one view's load state. ScriptString leaves this header as well. The implementation now includes base/json_string.h, so escaping probably goes through a shared helper, though I still need to check that it keeps the U+2028/U+2029 and angle-bracket escaping the page relied on. The language header now lives under platform/, so the include path changes to match.

Every caller of ShowErrorPage, ShowRefusedAddress and the load hooks has to move to the navigation object. The "load-failed" connection in browser view creation has to move too, and I still need to check those callers one by one. A refused address must still show no retry button and must stand for about:blank. Tests should pin down the pure text: escaping, address truncation at kMostShownAddressBytes, and the retry flag. Separately, they should check that navigation queues a second page until the first page's load ends, and clears the on-its-way address when the page process ends.